When a g-factor run is made, the R the user types is trusted silently. If the headers of the parallel-imaging input say a different reduction factor, the g-factor map is formed with the wrong R and nothing warns. The user should get a notice naming the input, the header attribute and both values.

Right now run_submap passes input_notices the no-PI pair and, when inputs.gfactor is set, the PI pair. The notices only compare the inputs with each other: maker, matrix, TE/TR and so on. The typed R in r is used by gfactor_pass, but it is never checked against anything in the images. The fix belongs in input_notices, since that is where input mismatches are already reported. I give it an optional typed R that defaults to nullopt, so other callers keep working. Here I pass r only when inputs.gfactor is set, the same way the PI group is passed. I do not add a separate notice path. That way the new text reaches the same view.notices call.

In input_notices, I read only the first PI input and only when it was read as DICOM. I use header_reduction and compare with the same 1e-4 relative tolerance, so I pull that check out into same_number. When the header gives no R, there is no notice. Tests should cover these cases: no typed R, empty headers, a "2.0 " in-plane value equal to 2, in-plane times out-of-plane, the maker-specific attribute, Parallel Acquisition NO read as R 1, and a second PI input being ignored.